Some BMP files decode with wrong colours or wrong transparency. Bitfield images with very wide channel masks come out with garbage channel values. Paletted images whose pixel indexes go past the palette's listed entries show those pixels as transparent, even though BMP has no transparency. And 32-bit bitfield images whose colour masks reach into the top byte, with no alpha mask, get part of their colour data treated as alpha. Each of these should decode as the file intends: correct channel values, opaque black for missing palette entries, and alpha only where a free byte can hold it.

`Channel::read` extracts a field with `mask` and `shift`, then scales it to 0–255 by multiplying by 255 before dividing by `max`. That arithmetic is done in `uint32_t`. A channel can be as wide as the pixel, so the product overflows whenever the field is wider than about 24 bits. I do the multiply in 64 bits and cast the quotient back. The quotient never exceeds 255, so the narrowing is exact. Changing the formula instead, for example shifting down to the top eight bits, would alter rounding for ordinary masks, so I keep the arithmetic and only widen it.

The palette starts as `uint32_t palette[256] = {}`. Any index at or past the number of entries read therefore yields pixel word 0, which is probably transparent black. The format has no transparency, so I fill all 256 slots with `pixel(0, 0, 0, 255)` before reading the entries. Entries actually present still overwrite their slots, and only out-of-range indexes see the default.

For 32-bit pixels without an alpha mask, the code currently uses `v >> 24` as alpha unconditionally. That is only sensible when none of the r, g or b masks touch 0xFF000000. With masks such as 10-10-10, or a colour channel placed in the high byte, the colour bits leak into alpha. I compute `top_byte_free` once per image from the three colour masks and use the top byte as alpha only then. Otherwise alpha is 255. An explicit `a.mask` still takes priority, and 16-bit images keep alpha 255. `any_alpha` is still updated from whichever alpha is chosen.

Tests should pin down four cases. First, a 32-bit image with a full-width mask should produce 255 for a saturated field. Second, an 8-bit paletted image with fewer colours than its indexes reference should give opaque black. Third, a 32-bit image whose red mask covers the top byte should come out opaque with the correct red. Fourth, a plain 32-bit image with colours in the low 24 bits should still take alpha from the top byte.